When I merge a delivery file with File, Merge, all I get is a summary box. I can't look back afterwards to see what happened to each plan. I want a View, Merge Report command that opens a window listing the rows of the last merge in the current document. It should stay disabled until there is a report to show, so I can check the merge's results after the summary box is gone.

Right now CMainFrame creates its CDocumentEncoding, registers it as a view of the document, builds the menus from resources and disables a fixed set of commands that have no handler yet: undo, cut, copy, paste, delete and merge. Nothing keeps the outcome of a merge once its summary box closes. The frame is the natural owner of that state, because it already holds m_doc, m_encoding's codec and m_platform, and a keeper needs all three. So the frame constructs a CMergeReportKeeper right after m_encoding is added as a view, and the destructor resets the keeper before removing m_encoding. That way the keeper stops listening to the document while the encoding it borrows a codec from is still attached. Holding it through a unique_ptr lets the header forward-declare it.

The new ID_VIEW_MERGE_REPORT joins the list of commands disabled at start. OnUpdateViewMergeReport probably enables it once a report exists. I also need the View menu entry, the command id, string ids for the window, the handler binding, and a CLeftView::RevealNode so report rows can jump to their element in the tree. The measuring harness should pin down three things: a merge ends with exactly one OK-only summary box, the command opens a shown window, and the window's item count equals the keeper's row count, which must be nonzero.